When the stars carry positional variances, the registration fits with weights but still rejects outliers the same way as an equal-weight fit. Any pair whose residual is under a fixed pixel floor is kept, however many of its own deviations it lies off. A very precise star that is displaced, for example by a mismatch or a bad centroid, slips through and pulls the weighted solution. With weights, rejection should judge each pair only by its normalised residual, and it should still leave alone stars whose scatter their variances explain. Equal-weight behaviour must not change.

Today `Pesos` builds a weight of 1/(var_ref + var_frame) for each pair. If any star in the pairs has a non-positive variance, or the weight comes out non-finite or non-positive, it falls back to 1 for every pair. The caller gets only the vector, so it cannot tell which case it is in. In the rejection loop I compute pixel residuals `res` and normalised residuals `z`. The threshold is `kSigma` times the rms of `z`. A pair survives if `z[k] <= umbral` or `res[k] <= kResiduoMinimo`, where that floor is 0.05 pixels. The floor exists so that exact data does not reject stars over rounding-level residuals. It applies in the weighted case too, and that is the flaw. A star with a deviation of a few thousandths of a pixel can sit twenty deviations off and still be under 0.05 px, so it is never rejected and, having the largest weight, it dominates the fit.

The fix starts with the caller knowing whether honest weights are in use. I'll make `Pesos` fill a vector passed by reference and return true only when every pair got its own variance-based weight. On the fallback path it reassigns all ones and returns false. The caller then keeps a `ponderado` flag next to `w`, and the fit calls still receive `&w` as before.

When weighted, I drop the pixel floor from the keep condition. That leaves a new problem the floor used to cover. If the data are better than their variances say, or exact, the rms of `z` can shrink towards zero, and `kSigma` times it would then reject stars for noise. The variances themselves give a natural scale. For honest variances, each pair's normalised residual covers two coordinates of unit variance, so the rms should be about sqrt(2). So I floor the normalised rms at that value, a constant `kChiHonesto`, and use `kSigma * max(chi, kChiHonesto)` as the threshold. A pair is never cut for scatter its variances explain, yet a precise star far beyond its deviation is. The floor replaces the pixel floor's job of protecting exact data and works at any precision. I considered just shrinking the pixel floor, but any fixed pixel value is the wrong unit when deviations range over orders of magnitude.

Without weights, everything stays as it is: the threshold is `kSigma * chi` and the pixel floor still rescues small residuals. The edge case to keep in mind is a list where a single star has zero or unknown variance. Then `Pesos` returns false, every pair is weighed the same, and the old rule with the pixel floor applies. NaN variances fail the `> 0` tests and also fall back. The reported `rms` stays in pixels, unaffected by the weighting mode.

I'll update the comment above `Pesos` to say what the boolean means. I'll also rewrite the rejection comment so it describes the two regimes separately.

A test should use noisy lists with log-spread deviations and equal variances on both sides. It should check that the weighted fit beats the equal-weight fit, measured as corner error against the true transform. Then it should move the most precise star by 20 of its deviations, asserting that this is under 0.05 px. Weighted, that star must be rejected, so matches drop by exactly one and the fit stays accurate. With variances zeroed, the same star must stay, since it is within the pixel floor. Finally, a list where one star has zero variance must give exactly the equal-weight transform.